Calling InstallResources again without first uninstalling leaks the outline bitmaps created by the earlier install. The old handles get overwritten and are never deleted. Reinstalling, including after an out-of-memory failure partway through opening a dialog, should leave no GDI objects behind.

Right now UninstallResources is the only place the bitmaps in g_app.outlineBitmaps are freed. It walks the array, calls DeleteObject on each non-null handle, and nulls the slot. InstallResources does not do this before it rebuilds resources from the UI table. A second install therefore probably overwrites live handles, and those objects are lost. I'll move the release loop into a small helper in an anonymous namespace and call it at the top of InstallResources and from UninstallResources. That's better than having callers remember to uninstall first, because an error path may reinstall without uninstalling.

Nulling each slot matters, so a repeated call is harmless and an empty array is a no-op. I should still check whether anything holds those bitmaps while InstallResources runs. The new dialog test forces each allocation to fail in turn and checks that HeapLiveBlocks returns to its starting value, that the dialog window is gone, and that g_sectionDialog.dialog is null.